Identifying a gamepad in update mode at a given path is done by this file's own code. It builds its own HID link and bootloader and sends its own identify request, so the steps and the reasons for failure are kept separately from the shared gamepad-probing logic. A gamepad that is busy, denied, silent or gone should produce the same report no matter which code path probed it. The listing and identifying commands should rely on one common probe, so the exit codes and messages shown to users cannot drift apart.

Today `IdentifyAt(backend, path)` builds a `CHid`, restricts it to the path, wraps a `CBootLoader` around it, and asks for `Identify`. If any step fails, it hands the live `CHid` to `ExplainUnidentified`. That function reads `LastOpenError`, `DeniedAtLastSearch`, and calls `IsConnected` and `FindDevice` again to tell a silent gamepad from one that left. This file also keeps its own `UpdateModeInterfaces` filter on vendor and product id. Both the probe and the way failures are sorted into classes are duplicated here, and the probing pieces in `fleet/GamepadProbe.h` exist to own them.

I'll have `IdentifyAt` call `ProbeGamepad(backend, path, entry.info, why)`. When the probe fails, it only needs to turn the returned `EGamepadOutcome` into a report. So I'm splitting `ExplainUnidentified` in two. A new overload takes the outcome and does the mapping with a switch. Busy maps to `kExitBusy` with "gamepad_busy". AccessDenied maps to `kExitDevice` with "access_denied" and the advice text. NotAnswering maps to `kExitDevice` with "not_answering". Everything else becomes "not_found" with the left-before-identified text.

The existing `CHid&` overload stays for callers that already hold a link. It now forwards through `UnidentifiedOutcome(hid)`, which probably does the old classification, searching again included. I'm not deleting it outright, because other callers likely still pass a live link. `why` starts as `Gone`, so if the probe fails without saying why, the answer is "not_found" rather than something more alarming. `UpdateModeInterfaces` goes away along with its declaration in the header. Its callers need to move to the probe module's equivalent, and I still have to check every one of them. The header gains the `fleet/GamepadProbe.h` include and the new overload's declaration. The `protocol/BootLoader.h` include is no longer needed here.

Tests should pin down the mapping. Each `EGamepadOutcome` should give the expected exit code and name, and an unknown or `Gone` value should give "not_found". For the `CHid&` overload, a busy open error should still come out as "gamepad_busy". So should a denied search as "access_denied", and a gamepad that is still present but silent as "not_answering". With a fake backend, `IdentifyAt` should leave `identification` untouched on success and fill `entry.info`. It should also report the path through `Printable` in every message.